A PostgreSQL print run sends the server more statements per voucher than it should. Nothing catches the count creeping back up after work that cuts it down, such as sending the marks together and sending a text once instead of preparing it. I want a check against a real server that printing three vouchers costs a few statements per voucher plus a fixed amount, counted by the server's own log. It should cover a plain run and one with --summarise, and the three vouchers must still end up marked as printed. Setups whose log cannot be read should skip the check, not fail it.

This file already drives the tool against a live PostgreSQL database: `open()` for a connection, `run()` for the command line, and the `m_pg`, `m_dbName` and `m_dir` members. It checks outcomes, not the traffic behind them. The tool can report its own statement counts, but that is the client counting itself. Statements the driver issues for its own settings would not appear there, and the server's log is the count I trust. So I read the log, measured from a starting size.

I take the size of `server.log` with `pg_stat_file` before the run and read the part after it with `pg_read_file`. If the size comes back invalid or null, or the call throws an `Error`, I QSKIP with the reason, because many servers log elsewhere or refuse the read. Logging has to reach the tool's own sessions, so I set `log_statement='all'` on the database with alter database. A `qScopeGuard` resets it even when a check fails. Before the run I set 是否打印 to 0 on [05凭证相关内容A], so the three vouchers start unmarked. The run prints serials 1:3 for November 2026 to a PDF and must exit 0 with "3 vouchers".

The bound is data-driven. A plain run costs about 3 statements per voucher: the page's lines and totals, given that one of the three vouchers runs to two pages. A summarised run costs about 8, because the line table is also dropped, created, filled and counted. On top comes a constant of 40. It covers the driver's and the connection's settings, the host's settings, the list query, the marks' transaction, and preparing and releasing the repeated texts. I count lines containing "LOG:  statement: ". The count must be greater than 3, so a log that captured nothing fails rather than passes trivially. It must also be at most 3 × perVoucher + kConstant. The failure message prints the count and the whole log slice, because the reason for a breach is only in the log.

Some edge cases stay loose. The slice may also contain this test's own statements, such as the alter database and the reads, and that is one reason the constant has slack. Executions of prepared texts are probably logged under a different label, so this mainly catches statements sent as text each time. The mark count of exactly 3 afterwards ensures that sending fewer statements has not cost the marks themselves.